When a very large output (about twenty megabytes) is shown, a read-only view takes the place of the edit box. If the window is then resized, the view has to keep the box's exact position and size. Otherwise it drifts out of step with the layout and looks wrong.

In the big-output path, the form hides the edit box and shows a separate view window in its place. The test already checks that the view is visible, the box is hidden and empty, and that Tab reaches the view just as it reaches the box. Nothing yet checks the view's geometry after the form's layout runs again. My guess is the view gets placed once when it is shown. The layout code resizes the box on a window resize but leaves the view where it was, so after the window grows they no longer match. The fix is probably to have the layout code move the view whenever it moves the box, or simply to copy the box's rectangle onto the view. I prefer that to building separate anchoring for the view, because the box stays the one source of truth for placement even while hidden.

The test should grow the form by 80 pixels in width and 60 in height with SWP_NOMOVE, then pump messages. It then compares GetWindowRect of the box and the view with EqualRect. I also want to assert that the box is wider than 80. That keeps the comparison from passing trivially if both windows have collapsed to empty rectangles.